When the Best reduction dithers a picture down to 16 colours, the brightest and darkest parts of the picture come out dulled. A small glare in a photograph, such as a sun reflection, is rendered noticeably darker than it is, because diffusion cannot produce anything brighter than the brightest palette entry. That entry stands for the whole glare and sits well inside its range. At few colours these extremes account for an outsized share of the visible error. Dithered output at 16 colours or fewer should reach closer to the picture's extremes. Undithered output, and 256-colour output, should be unchanged.

Today the Best reduction builds a refined k-means palette and, when Dither is set, maps pixels by error diffusion against that same palette. Each k-means entry is the mean of the colours assigned to it, so every entry lies inside the span of its colours. Error diffusion only mixes entries, so no area of the output can average to a colour beyond the outermost entries. With 256 entries this hardly matters, because the entries already span the picture. With 16, the brightest entry may stand for a whole glare running from pink to near white, and the brightest end of that glare averages out darker by roughly its distance from the entry.

I could add more entries at the extremes, or weight the k-means toward them. That would change the palette for undithered output too, where the mean is exactly the right choice. Instead I want a step that runs only before diffusion. It finds the outermost entries and nudges each a fraction of the way toward the mean of its colours that lie beyond it. "Outermost" means that no other entry lies farther along the line from the picture's mean colour through that entry. "Beyond" means farther along that same line. I keep the arithmetic in integers, with the mean held in 256ths of a level, so every platform and worker count gives the same bytes. The step is a tenth of the way. A larger step helps the glare more but costs structure elsewhere. It applies only at 16 entries or fewer and only for a 24-bit Src.

There are a few edge cases. A palette with fewer than two entries has no direction to spread along, so it is left alone. A picture whose colours carry zero total weight is also left alone. Colour counts have to be read from the slots before the slots are replaced by their entries. The outermost test has to stop at the first entry found farther out.

The header comments need updating as well. ReduceBest's description should say what happens to the outermost entries when dithering at few colours. BuildBestPalette should now be described as giving the undithered palette, since the dithered palette can differ from it.

The test builds a 200×120 gradient with a glare in the top-right corner, bits 4. It measures brightness over the glare's brightest columns, x from 195 and rows below 40. The dithered output's total brightness there must differ from the original's by less than the gap between the original and the refined palette's brightest entry times the pixel count. In other words, the output must get past what the unspread palette could reach. The test also checks that undithered output at 4 and 8 bits, and dithered output at 8 bits, keep exactly BuildBestPalette's entries. I also update the file's header comment to list this new promise.